The project side of the main window does nothing. New, Open, Save, Save As and Settings are dead. Add files, Add folder, Remove from project, Move up and Move down are dead too. Clicking a recent project opens nothing, and files dropped on the window are ignored. Closing the window never asks about unsaved work, so pictures added to a project can be lost without warning. All of these should work as a user expects. Dropping pictures anywhere on the window should add them. Closing with unsaved changes should ask first, and the window should stay open if the user cancels.

Today the window binds only the publishing actions (Start, Stop, Pause/Resume, Save search, Exit). None of the project or picture-list actions are connected. The recent-project items built in UpdateMRUItems have no triggered handler. The window never calls setAcceptDrops, so drops are refused. FormCloseQuery returns true unconditionally, and closeEvent accepts the event whatever FormCloseQuery does. The only project logic here is ReadProjectFileList, which reads the "Files" section inline and asks about each missing file. The busy-cursor helper lives in this file's anonymous namespace.

Putting all of that logic into the window would make it much larger. I'd rather keep the window a thin shell. A project-lifecycle object will own New, Open, the recent list, Save, Save As, Settings, validation, loading, saving and the close question. A picture-list editor will own adding, the folder search, drops, deleting, moving and the preview menu. The window keeps its existing handler names, such as aNewPrjExecute, tbxMRUClick, ftFound, jvddDrop and pmPreviewPopup, and each one forwards to the matching helper. Tests and other code can then keep using these entry points, and the header exposes Lifecycle() and PictureList() for anything that needs the helpers directly. ReadProjectFileList moves into the lifecycle object as well. The publish run still calls it through the window. The editor's find tool gets its OnFound and OnSearchOver callbacks wired to the window's ftFound and ftSearchOver, which hand the calls back to the editor. The busy cursor moves to a shared header so both helpers can use it.

The close path needs care. FormCloseQuery becomes a function with a CanClose out-parameter, and it asks the lifecycle object first. If the user declines, it returns before the publisher is reset and before the temp folder is deleted. The rule still holds that a settings file which cannot be written must not keep the window open. To get that, closeEvent starts with canClose false and lets RunGuarded report any error. If the throw happens after QueryClose has said yes, the window still closes. If QueryClose itself throws, the window stays open. The inStart_ guard in front of all this is unchanged.

The recent items have a trap. Choosing one can reload the project, which rebuilds the menu through UpdateMRUItems. The menu would then delete the very QAction whose triggered signal is still running. So the rebuild switches from delete to deleteLater. Each item captures its index and calls RecentItemChosen through RunGuarded. For drops, the whole window is the target. dragEnterEvent and dragMoveEvent accept anything that carries URLs. dropEvent keeps only local files and passes the list to jvddDrop inside RunGuarded. The preview menu's aboutToShow signal runs pmPreviewPopup, also guarded. The publish host's ViewFileNames stops walking the thumbnail view itself and uses the editor's FileNames, so the view is read in one place.

Constructing the helpers is order-sensitive. The lifecycle object and the editor must exist before FormCreate runs, because startup may open a project or touch the list. The header gains forward declarations, a QStringList include, the new members and the three drag-and-drop overrides.

On tests, the existing close-during-publish test adds pictures it never saves. Once this lands, closing will ask about them, so that test must queue a No answer. It should still see the window close, the window hidden and the publisher no longer busy. New tests should check three things. Cancelling the unsaved-changes question keeps the window open with the publisher intact. Choosing a recent project opens it without crashing on the deleted action. Dropping local files adds them to the list while non-local URLs are skipped.